The report tests check the exact titles of file dialogs ("Save Report As", "Export PDF"). Those titles are wording, not behaviour, so rewording a dialog breaks tests that have nothing wrong. The refused PDF export is also checked through a running count of every prompt so far, not the prompts from that one action. The tests should check what matters: the folder offered, the file written, and that a refused export says exactly one thing.

Today the Save As test reads `prompter.fileChoices.front().title` and compares it to a fixed string. The listing test calls `f.Said("mnuFileExportPdf")` only so that it can then read `fileChoices.back().title`. Both checks tie the tests to dialog captions. I drop them and keep the checks that carry meaning: `fileChoices.back().folder` against `dir_.path()`, the ".pdf" suffix being added, the page count of listing.pdf, and the status-bar message. Nothing else depends on the early `Said` call, since `fileNames` is set right after it, so it can go too.

The refused export is the trickier case. The second queued name, "no/such/folder/x.pdf", points into a folder that does not exist, and the test currently triggers the menu and then asserts `prompter.asked.size() == 1`. That number is a running total, so it quietly depends on nothing earlier in the test having asked anything. I'd rather trigger through `f.Said`, which probably returns only what was said during that one action, and assert its size is 1. That pins both that the export is refused and that the refusal is reported once, not twice and not silently. The Save As check in the report window keeps its count of one (the document's message), which this work does not touch.